Exporting a model to netCDF is much slower than it should be. The dataset is built entirely in the library's in-memory mode and then handed to the output in one piece. For large models the export spends most of its time inside the netCDF library and not doing useful work. The export should produce the same classic 64-bit-offset file, with no prefill and the same variables. It should run at the speed of writing an ordinary file. When the file cannot be written, the failure should say why in terms a user understands. This includes a full disk or an output that refuses the bytes.

Today `write_netcdf` calls `make_dataset`. That builds a `Dataset` through `nc_create_mem` with no initial size, fills in the dimensions and variables, and closes it with `nc_close_memio`. The close hands back a malloc'd buffer, held in a `FileInMemory` with a `FreeMemory` deleter. Its bytes go to the `ByteSink` in one `sink.write`. The constructor's comment says no initial size was given on purpose, because the library treats that size as the file's least length and pads to it.

The cost seems to come from the in-memory backend itself. It grows its buffer in small steps as variables are written, so a big export is dominated by reallocation and copying. Guessing an initial size is not a good fix. A size that is too large pads the output, as the existing comment warns. Computing the exact size of a classic file by hand means copying the library's layout rules for headers and alignment. Letting the library write a real file by name avoids both problems. I'll create the dataset with `nc_create` and `NC_64BIT_OFFSET | NC_CLOBBER` and close it with plain `nc_close`. The fill mode setting and the format stay as they are. `Dataset` then takes the path in its constructor, `close` returns nothing, and `FileInMemory`, `FreeMemory` and the `netcdf_mem.h` include all go.

The file needs somewhere to live, and the bytes still have to reach the sink. I'll use `ScratchFile` from the rate library. Probably it makes a temporary file, offers its path, and can copy its contents to a `ByteSink`. Its exact behaviour needs a look: whether `made()` and `error()` work as I expect, whether it removes the file when it goes out of scope, and whether a failing `copy_to` leaves an errno in `error()`. `NC_CLOBBER` only states the intent, since the scratch file already exists when netCDF opens it. Without the flag `nc_create` would still overwrite it, because `NC_CLOBBER` is zero and already the default.

Failures now come from three places. If the scratch file can't be made, I report "no room for the file: " followed by `strerror`. A netCDF error is still thrown as `Failure` from `check` and turned into `Outcome::failed`. The exception also unwinds `Dataset`, and its destructor still has to close a handle left open. If copying fails with a system error, that error's text is reported. If copying fails without one, the sink refused the bytes, and that becomes `Outcome::refused()`, matching what `Outcome::of(sink.write(...))` probably gave before. Success is `Outcome::done()`. `<cstring>` comes in for `strerror`.

Tests should check that the exported bytes still open as a valid netCDF file with the same dimensions, variables and values as before. They should also check that the file's length is not padded beyond what the data needs. A refusing sink should yield a refused outcome, not a failure. A large model should finish in reasonable time. It is also worth checking that no scratch file is left behind after success or failure.